The suite that runs the app on a real desktop (a real panel and tray, StatusNotifierItem) covers too little. It checks where the tray panel appears and what a double click on the icon does. It does not check that the panel stays open while the user works in the main window, that it closes on a press elsewhere (another application's window, the desktop, the other monitor), that single clicks on the icon toggle it at both slow and quick pace, or that the end-of-session warning can be read above the screen darkening. Measuring the panel's visible area is also fragile today. These behaviours need coverage against real desktop programs, not only fakes.

Today `panelBesideTheBar` measures the panel with `UserSession::contentOf`. That helper polls `shownWindows()` for an element whose rect equals the window frame exactly, unions its children's rects, and gives up after `kWaitMs` with an empty rect. This depends on the accessibility tree lining up with the X frame to the pixel, which is a weak basis. The frame itself is also not what the user sees. A client-side decorated popup probably carries an invisible shadow margin, and that margin could touch the bar even when the painted panel does not. The window announces those margins in `_GTK_FRAME_EXTENTS` (left, right, top, bottom). I will read that property and subtract it from the frame. When the property is missing or the wrong size, I fall back to the plain frame. With that in place `contentOf` has no remaining users, so it goes.

The new panel behaviours should also run in the suite against the fake desktop. Writing them twice would let the two copies drift apart. I am putting them in a shared `PanelCases` unit: `windowTakesItsPresses`, `closesOnAPressElsewhere` and `iconToggles`, the last two each with its own data-row helper. Each desktop suite then only launches to its tray and passes the icon's centre. The fake-desktop file is being slimmed down the same way, with its status-notifier watcher moving into its own platform file.

The cases need care. In the press-through case the panel is opened from the icon, the main window is opened with "Ouvrir Velorinth", and the window is dragged by an empty spot of its background. The window must move by exactly the drag distance, and after `kSettleMs` the panel must still be shown. For a press elsewhere there are three rows: another application's window, the desktop, and the other monitor. The desktop and monitor rows use fixed screen points, so the monitor row assumes a second monitor exists. The panel must be gone within 1000 ms. The toggle case clicks by hand, with gaps of 1000 ms and 300 ms. The 300 ms row matters because a quick second click must still close the panel rather than be swallowed. After the clicks it waits out a settle period so that no late event can reopen or close the panel.

For the warning I will use a shared `warningNearTheEnd`, pointed at the real notification daemon's window class, "Xfce4-notifyd". The test asserts that the warning is readable and prints the `WarningOnScreen` description when it is not. Someone still needs to check that this class name matches the daemon on the test machine.

The test file needs the two new includes, the new slots, and `shownPanel` in `panelBesideTheBar`. The helper library has to gain `shownPanel` and drop `UserSession::contentOf`.